Generating the modern shop spends a long stretch reading and measuring every product picture before a single page is written. While gathering the site, all pictures are checked in one pass, and only then do the product pages start. Large catalogues feel stalled at the start. I want each product's pictures read, measured and copied alongside that product's page on the writer threads. Pages that show other products' pictures, such as the home, welcome and category pages, must still get correct sizes. The output must stay the same as today.

Today gatherSite builds its own ProductLookup from context.products() and walks the tree to fill site.products. It then collects two source/target pairs per product and hands them all to site.pictures.check. That call reads and measures everything. The sizes are written back by index, as sources[i*2] for the small picture and sources[i*2+1] for the big one. Later, provideProductPictures only copies files through the shared site.pictures. So the whole picture pass sits between gathering and page writing. Meanwhile writeHomePage runs first in generateModernShop, relying on those early sizes.

I'll drop the picture pass from gatherSite. Each product's writer task will first call provideProductPictures, then writeProductPage. provideProductPictures becomes const on the Site and mutable on the Product. It uses a local ShopPictures to read, measure and copy the product's two files, and sets smallPicture and bigPicture from files[0] and files[1]. Because every task touches only its own Product and reads the Site, nothing shared is written, and ShopPictures can leave Site altogether. A probable cost: two products that share a picture file each read and copy it. That is acceptable, but worth keeping in mind. While here, gatherSite takes the run's shared lookup from context.productLookup() instead of building its own, so it calls lookup->find.

The home page, the welcome page and the category pages show other products' pictures. They have to come after context.finishWrites() in generateModernShop. writeHomePage turns into a submitted task, with save split into pageBytes plus writeFileBeside, and the same goes for the price list and ceny.php. I still need to check whether the price list or search page reads picture sizes, since those run before or after the barrier. The header comments should say the sizes are empty until the pictures are provided. A test should generate a small shop and compare the home, category and product pages with today's output, including img dimensions. It should also cover a product with a missing picture, which keeps an empty size, and check that the files land in img/.